The oscillator generator only makes tones whose step is a whole number of 2^-A turns a clock. It cannot produce a frequency such as 10 MHz from a 122.88 MHz clock exactly, because that needs a step with a repeating fraction (F + 1/3). Users want an optional modulus D on the NCO. When D is greater than 1, the unit takes an extra fraction input and the phase advances by exactly F + B/D steps per clock. That gives exact rational tones with a predictable period. Units with a modulus of 1 must behave as they do now.

Today `Oscillator` builds the step from the frequency word, times the lane count when there is more than one lane. It skews that step into carry segments and passes it to `Accumulated`. Each segment register there adds its slice of the step plus the carry from below, and `ResetPending` clears segments in turn on reset. There is no way to add anything less than one LSB per clock, so every tone is an integer number of 2^-A turns a clock.

The exact answer is a second counter that holds the fraction modulo D and carries a one into the main accumulator on every clock where it wraps. After n clocks the main accumulator then holds floor(n(F·D + B)/D) mod 2^A. I could instead widen the main accumulator by log2(D) bits, but that only works when D is a power of two, and 3 is the case that matters. The other option is to scale the frequency word by D and reduce modulo 2^A·D, which would rework the segmented adder. A small side counter keeps the segmented adder as it is. The carry is just one more operand into the lowest segment's `SegmentSum`, and that function already takes a list of operands.

I'll add `Wraps`. It holds a register of `fractionBits()` width, reset by the same reset as the accumulator. It adds the fraction to that register and compares the sum against a constant modulus. When the sum is not less than D, it stores sum minus D; otherwise it stores the sum. Either value is sliced back to the register's width. The wrap signal is the negated comparison, so it is high exactly on the clock the sum reaches or passes D. `Accumulated` gets an optional `wraps` argument, defaulting to empty, and adds it only to segment 0. Segment 0 is also the one reset together with the fraction counter. The carry then lands on the same clock the low segment takes its step, and later segments see it through the existing carry path. `OscillatorPorts` declares a `fraction` input only when the modulus is above 1. I'll also add a section comment to the circuit so the generated text states the floor formula.

Edge cases: with D = 1 there is no input and no counter, so earlier units come out the same. The fraction must be below D, and I need to check that the subtraction never underflows. That holds because it is only chosen when sum ≥ D. The comparison and subtraction work at the sum's width, one bit wider than the register, so the addition cannot overflow. A fraction input equal to or above D is outside the contract. The header text and notes should say it is "below D". Lanes: the step is multiplied by the lane count, but the wrap carry is only 1 per clock. Whether lanes and a modulus can be combined needs a look elsewhere in planning.

Elsewhere, `NcoPlan` needs `modulus` and `fractionBits()`, and `OscillatorModel` needs to drive the fraction input. `NcoPeriod` and `PredictedTruncationSfdr` need to account for D: the period becomes 2^A·D / gcd(F·D + B, 2^A·D), and this can exceed 64 bits. The header should describe the second accumulator.

Tests should check, against a 128-bit reference, that the sine and cosine outputs match the model at phase floor(n(F·D + B)/D) mod 2^A, truncated. They should run with random clock-enable and occasional reset, with D = 3, a large prime D, and D = 2, at a few accumulator widths. The 10 MHz at 122.88 MHz case should repeat every 1536 clocks and not every 768.